Column settings files are not converted during the system step yet. Property grid files (suffixes B0–B5, TB0–TB4 and GB) should become grid layout files of their own. Today the generic pass would first create a same-named destination copy for them, leaving a stray, unwanted file in the program folder.

ConvertColumnFile already handles property grid files by writing grid layout files and answering true. But ConvertSettings copies the source to the destination whenever that file is missing and the conversion is not in place, before the converter runs. For a property grid file that copy is wrong, because its result goes elsewhere. I am giving SettingsFile a convertedElsewhere mark that skips the copy. beforeFile becomes non-const so it can set that mark, and DoSysCol joins DoSystem right after DoSysInf. ConvertColumnFile's result arrives only after the copy has happened, so beforeFile needs an up-front test on the name alone. That test is IsPropertyGrid.

IsPropertyGrid builds on SuffixOf, which upper-cases the suffix, so lower-case names match too. An empty suffix, B6 and ML fail. GB is an exact match. The TB branch only checks the prefix and length, so whether SuffixOf's pattern keeps it to TB0–TB4 still needs a look. Tests should cover these cases, check that no destination copy appears for a grid file, and check that DoSysCol sits in its place in the chain.